The serial-port layer and the windows built on it still use opaque, property-style names that tell a reader little: the window's link accessor, the port-dialog buttons, a numbered timer, and paired "set open true/false" calls. The port class also lives with the GUI code even though the command-line tool uses it. I want clearer, conventional names and the serial pieces grouped in their own module, so both front ends can use them without reaching into the application code. Behaviour must not change: the same ports open, the same faults are reported, and the port dialog behaves as before.

Today the link to the radio is a class called SerialPortService in the app directory, and its interface reads like an old control's properties. Opening and closing go through setPortOpen with a bool, the port number is set with setCommPort and read with CommPort, and PortOpen says whether it is open. MainWindow hands the link out through MSComm1, the port dialog exposes OKButton and CancelButton, and the window has a timer reached as Timer4. The port dialog test uses all of these except Timer4: its bench closes the link, holds ports, sets the previous number and reopens. Its checks after OK, Cancel, a failing port or an active transfer compare CommPort and PortOpen.

The problem is readability and where the code sits, not behaviour. A call like setPortOpen(false) hides a close behind a flag, and names like MSComm1 and Timer4 say nothing about what the object is for. The CLI's listPorts also has to include headers from app just to probe ports and describe open faults. So I am moving the class into a serial module as SerialLink, together with PortTable. Opening and closing become open and close, the number becomes setPortNumber and portNumber, and the state becomes isOpen. The window accessor becomes serialLink, the timer becomes readArmTimer, and the dialog buttons become okButton and cancelButton.

I could keep the old names as thin forwarding aliases and migrate gradually, but then there would be two vocabularies for the same object, and tests would pass through either one without showing which one is real. A clean rename across every caller is easier to check, and the compiler will flag any caller I miss. I am not changing the semantics. OpenFault keeps the same values, None, NoDevice, Missing, InUse, NoPermission and Other. describe keeps producing the same text, so the dialog tooltips and expectedFault in this test still match with only the qualifying name changed.

A few cases need care so that nothing shifts during the rename. After a failed open the link has to keep the number it was given and be usable for the next one. The bench calls close before holding ports and open after picking the previous number, so close on a closed link must stay harmless. The okOntoFailingPort test expects the link to stay on port 2 while the message is showing and afterwards. okWithNothingSelected expects port 2, closed, and no poll running. transferWhileOpen expects the link untouched while a transfer owns it.

Beyond this test file, the CLI's openState and listPorts switch to the new type and calls. The port-loss tests use serialLink, isOpen, close, portNumber and readArmTimer. MainWindow, the port dialog, and probably the build files and include paths need updating for the new serial directory. I still need to search for any other users of the old header.

For the tests, this file keeps the same assertions under the new names, which pins the dialog's behaviour. A dedicated SerialLink test should cover the link on its own. takeChar should hand out one character per read and waitingCount should drop to match. send should write bytes with no terminator added. Each open fault should be reported for a missing mapping, a missing device and a port held elsewhere, and the same object should then open the next number cleanly. A hung-up line should close the port and emit failed exactly once.